The Azure blob client can only authorize with the storage account's Shared Key. Many deployments do not hand out account keys. They issue a SAS token or expect a service principal to sign in through Entra ID, with a client secret or a certificate. The relay therefore cannot reach those containers at all. The Azure store should accept any of these three ways to authorize, chosen from the configuration. Bearer tokens should be renewed when the service rejects them. The existing account-key setups must keep working unchanged.

Today AzureBlobClient keeps the account name and a decoded key_. Create takes the Base64 account key, and every attempt in Send is signed by Sign with Shared Key. The process entry point reads AccountKey straight from the config, so nothing other than a key can ever be used. To fix this I want to keep the existing Create for the key case and add an overload that takes an AzureAuthorization, which is resolved elsewhere from the settings. That overload delegates to the key path for kSharedKey and reuses the constructor with an empty key for the others. I also store kind_, sas_token_ and a shared AzureTokenProvider.

Per attempt, a small Authorize step replaces the direct call to Sign. For Shared Key it signs. For SAS the token is appended to the URL verbatim, because the service issued it already encoded, and it takes "?" or "&" depending on whether the query is empty. For bearer it asks the provider and adds "Authorization: Bearer". Authorize returns the token it used so that a 401 can trigger one renewal and one resend. Bearer requests have to name service version 2020-04-08 instead of 2018-03-28. A failure to get a token is returned at once instead of going through the store's retry schedule, since the token service has already applied its own limits.

Some edge cases need handling. A bad account name still has to produce the same error as before. A bearer authorization with no provider is an error. The pass setup also has to move onto a resolved access object. Tests should cover the exact SAS URL with and without a query, the Authorization header and version for bearer, exactly one resend after a 401, and unchanged Shared Key signatures.